The run benchmark's cold mode defines its own private helper that perturbs every input box so that no box reads from its memo. Other 6x benchmarks need the same cold-cache behaviour and would have to copy the helper. There should be one shared way to do this that all of them use.

Today the benchmark file has a file-local free function, touch_boxes. It walks app.front6().state().boxes and, for each box, pops a trailing blank if there is one and appends a blank otherwise, so each box's text changes and is read anew. BM_Run6x calls it between PauseTiming and ResumeTiming when cold is set. The logic is sound, but it sits in this one translation unit, where nothing else can reach it without declaring it itself. It is also a non-inline, non-static function, so defining it in a second file would break the link.

I am moving it into the shared bench header as an inline function in namespace bench, named touch_boxes_6x to match the _6x helpers already there, such as range_6x and paste_6x. The body and comment stay the same. BM_Run6x then calls bench::touch_boxes_6x. A test should pin down two things: a box that is empty or lacks a trailing blank gains one, and calling it twice restores the original text.